The shipment list has no waybill number column, and the quick query group cannot filter by waybill. Users who want to find a shipment by its tracking number have to scan the list by eye. They want the waybill number shown in the list and usable as a quick-search condition.

listColumns() builds the grid from a fixed table of GridColumn entries. The "商 品 信 息" group ends with 会员名 (i), 订单编号 (j) and 备 注 (z). The data table has a ydh field, but the grid never shows it. I add a 运单号 column bound to ydh, left-aligned and 100 wide, between the order number and the remark. That keeps 备 注 as the last column, which the tests expect. The quick query group gets a waybill_ line edit, exposed through waybillBox().

clearQuickConditions() walks an explicit list of boxes, so the new box has to go into that list. Otherwise "clear" would leave a stale waybill filter in place. runQuickQuery and the box-to-field mapping probably need the same addition, and I still have to check them.

The tests should pin down the field order and the column title at index 11. They should also check that the partial text "884" matches a row whose ydh is YT8841, which means the filter is a substring match.